Rank 0 of a cluster job deals the root branches in the engine's order, heaviest first. The first chunk it hands out is its biggest: about a sixteenth of each process's share. That chunk can hold several of the heaviest branches, so one process is stuck with them while the others finish and sit idle. The first branches should go out one at a time, at least one round per process. Chunks may grow once lighter branches come, so those do not cost a message each. They still shrink to single branches at the end.

Today `TChunkPlan::Next` sizes each chunk at about a sixteenth of each process's share of what is left. It is at least one branch and at most `largest`. So chunks never grow and the very first one is the largest, which is exactly where the engine puts its heaviest branches. I want a second bound that depends on what has already been dealt: a quarter of each process's share of the dealt count. Each chunk then takes the smaller of the two bounds, clamped to at least one and at most `largest`. At the start nothing has been dealt, so chunks are single branches until `dealt / (4 * processes)` reaches one. That gives at least 4 × processes singles, one round per process at least. Chunks then grow with what was dealt, and the existing left-based bound still pulls them back down to one at the end. A fixed warm-up count would be simpler, but it would not scale with the job, so I prefer a bound proportional to progress.

Edge cases: with fewer branches than 4 × processes, every chunk is a single branch. `largest` still caps everything, and `largest == 0` still means no cap. The last chunk is still one branch, and `Next` still returns an empty range afterwards. The header comments in the plan's header and in this test need rewording to describe the growing-then-shrinking shape.

The test loses the check that chunk sizes never increase. It should instead check each chunk against max(1, min(dealt/(4P), left/(16P))), and check that the first and last chunks are 1. It should also check that the first 4P chunks are all 1. For big uncapped cases (16000 branches or more), the number of chunks must stay below a tenth of the branches, so light branches really are batched. Separately, I'm adding a `QuietBarrier` before the final reduction. It sleeps rather than spins, so processes that finish early stop taking cores from those still searching.